The Split up command's prompt asks the user to pick any element. A click on a rule or a holder does nothing in Split up, so the prompt misleads. It should name the die parts the command takes: die board, hole pattern, separating rule and stripper board. Users then know what to click.

Split up only acts on die parts. The existing SplitUpTakesOnlyDieParts test shows this: the line is split and "other" is left alone. The prompt that StartSplitUp sets, though, comes from text number 195, which asks for any element. That generic text is probably shared with other commands, so I won't reword it in place. I'll point kTextSplitUpPrompt at a new text entry, 2322, which names the parts, and add that text to the language resources. That also needs a translation entry in each language file, which I still have to check.

The test should pin down what the user actually sees. I'll run under the English texts with the test::ScopedLanguage helper from LanguageTestSupport, call sectorcommands::StartSplitUp, and check that ui_.state contains each of "die board", "hole pattern", "separating rule" and "stripper board". The failure message should print the missing part and the whole prompt. I'm checking substrings rather than the exact string so that small wording changes don't break the test.